When another program renames a fresh copy over an open table file (a compaction by another copy of this program, or a sync tool), an open table keeps using the old file. It reads stale records, and its writes go to a file with no name, so they are lost. An open table should notice the replacement and carry on with the file the name now stands for. Its lock should stay in place, and a pending edit that no longer fits should fail cleanly.

Today openShared hands back any SharedFile the process already has open under that path. A table that reopens after the rename therefore gets the old, unnamed file again. Following a replacement needs a way to compare the file a handle has open with the file the name currently points to. So SharedFile gets an identity accessor that delegates to the file's fstat-style identity. openShared reuses a handle only when the name's identity matches it, or when either lookup fails. Handles on a replaced file stay with the tables still holding them. I keep that, rather than swapping the file inside the shared handle, because other tables may still hold locks on the old file.

The table also holds a byte-range lock on the old file through its TableLock. That lock has to move with the table, at the same depth. I am adding moveTo, which releases everything and re-acquires the saved range on the new file. If another owner already holds that range on the new file, moveTo returns false with err set and nothing held. At depth zero it just swaps the file. Tests should pin down several cases. After a rename, openShared should return a distinct handle. moveTo should keep the depth. It should fail cleanly when the range on the new file is taken elsewhere.